When the OSC receive port is set to a value that is not a valid port number (for example 70000 or -1), it should not be treated as a port that is in use. Today the "OSC Network problem" warning says the port "is already in use", which misleads the user. The user should instead be told that the number is not a valid port. OSC should then still start on the default port, so input keeps working.

Right now activateOrWarn simply calls Activate with whatever int it gets. When that fails, it shows a single warning: "The OSC receive port <portText> is already in use." A value below 0 or above 65535 can never bind, so the user gets a misleading message and no OSC listener at all. I'll check the range first. For an out-of-range value I'll warn that it "is not a valid port number" and name the default port that is used instead, then go on with that default. If the default is also busy, the existing in-use message should name the default, not the bad text. The quoted text is cut to 80 characters, because portText can come from a preferences field. I'm giving activateOrWarn a defaultPort parameter with a public kDefaultPort constant of 4444 as its default, so tests can pass a known-free port.

I prefer falling back to the default over just refusing, because then OSC still works. The test should cover 70000, -1 and 65536. It should check for exactly one dialog with the exact text, a true return, and that port() equals the supplied default afterwards.